The coach only tells the human their equity and what the price demands. It never says what each option is actually worth, so a player sees the odds but cannot tell how much a call or a fold costs against the best play. While the human decides, the coach should also show a line under the action panel with every option's value, which is refined while they think. After each hand, every verdict in the output pane should be followed by the options' values and a grade for the move made. None of this may leak into the hand history.

Today coachJudgesEveryDecision checks the equity line, the verdicts and the hand history. It counts panelLineShown emissions that arrive while no decision is prepared, and it checks the equity text, including the price when there is something to call. It clicks a button and confirms the line hides. After the hands it waits up to 10 seconds for one "Coach:" verdict per move in the pane. It also checks that the hand history mentions neither "Coach" nor "Equity". None of this covers the options' values that the controller is about to compute from play-outs on a second thread.

The controller is gaining an advice label and an adviceShown signal, so the test has to follow both. I count adviceShown into the same shownWhileIdle tally, because a late play-out result for a decision already taken must be dropped, just as a late equity estimate is. A separate counter, advicesShown, lets me wait for refinement. I wait up to 15 seconds for the label to become visible. On the first decision I also wait for at least two emissions, with a 60-second limit, which proves the values are refined and not shown once. Asking for this refinement at every decision would slow the test a lot, and one decision is enough to pin it.

The text itself should be checked structurally, not word for word, because the values come from random play-outs. It must start with "Best: ". "fold" and "call" appear exactly when there is something to call, and "check" exactly when there is not. Splitting on " · " gives the other options, and each must end in a cost: a U+2212 minus with one decimal, or "0.0 bb". The typographic minus matters, because an ASCII hyphen would not match. After the click, the advice label must be hidden along with the equity line.

The timing is itself a check. If the play-outs of earlier decisions kept running after the human acted, they would hold the adviser thread busy for seconds. The next decision's advice would then miss the 15-second wait. So the check that the advice shows up in time also covers the stop-on-action rule from the controller's header. I still raise the wait for the pane lines from 10 to 60 seconds. The verdicts now come with play-out results, and the pane is written after the hand, so the old limit would be too tight on a slow machine.

For the pane, every "Coach: " line must be followed directly by a line starting with "  options: ", and there must be exactly as many options lines as moves. Each options line must match one pattern. It gives the best option with an optional amount and a signed or zero value marked "(best)", then optional further options, then "; you: " and the move made. The move part allows an optional amount and an optional "≈" note, then one of ok, small mistake, mistake or blunder, with an optional cost. The recorded move "(bet|raise)" has to widen to "(bet|raise to|all in)", since the grade names the raise as the advice text does. Every other move stays as the literal alternation already used for the verdicts.

Finally, the hand-history check gains "options", to pin down that none of the new output reaches the game log or history. The bet-or-raise mapping and the U+2212 minus are the likeliest places for the pattern to drift from the advice text's formatting, so I will compare them against the text code when I wire this up.